Today the headless invoke path reports no executor supervisor: any command that needs the executor finds nothing there and cannot run from the command line, even though it works in the full application. The headless runner should own an executor. Events the executor produces should appear on stdout like other events, and anything the executor starts should be stopped before the process exits.

HeadlessApp implements AppContext with emit, which writes an {"event":...} line to stdout, and quit, which sets quit_requested. It does not override executor(), so it gets the default null. AppContext's executor() now returns std::shared_ptr<ExecutorSupervisor> instead of a raw pointer. That lets HeadlessApp hold the supervisor, built with ExecutorSupervisor::create() in its constructor, and hand out shared ownership. A caller can then keep the supervisor alive past any one command. I also need the executor header included here.

In run_invoke I wire the supervisor's emit callback back to the app. A lambda that captures the app's shared_ptr would form a cycle: app owns executor, executor owns callback, callback owns app. So I capture a weak_ptr and lock it on each event, and events are dropped silently once the app is gone. I also register a lifecycle::on_will_terminate hook that captures the executor's shared_ptr and calls stop(). Whatever the run started is then shut down on the normal quit path. Tests should check three things: executor() is non-null in headless mode; an executor event comes out as a JSON event line on stdout; terminating stops the supervisor. Whether stop() is safe to call twice, or when nothing was started, still needs a look.